The serial link interface used by the Modbus component still speaks Qt strings and Qt integer types: Open takes a QString port and fills a QString error, and the byte read/write calls use qsizetype. We want the link boundary to use plain standard C++ types: std::string for the port and error text, uint32_t for the baud rate, and std::ptrdiff_t for byte counts. That way links can be implemented and tested without Qt at the interface. Every implementation, caller and test must follow. Error messages and behaviour must stay the same.

Today TMBLink::Open takes a QString port, a quint32 baud and a QString& error, and WriteBytes/ReadBytes use qsizetype. TSerialLink, FakeLink, LineEmulator and the small test doubles (NullLink and the write-recording link) all override these signatures. TMB::OpenLink passes m_Port straight in and builds its EComError from the QString error. I am changing the virtual signatures to std::string, uint32_t and std::ptrdiff_t, so every override has to change in the same step, or the build breaks on the override specifiers.

TSerialLink's open logic is tied to the port probe. That probe still works in QString: simulator lock files, the "in use by" hints and SystemText. So I will not rewrite the body. I keep it as a private OpenPort that takes QStrings. The public Open converts the port with QString::fromStdString and copies the text back only on failure, so errorText is untouched on success. The same conversion goes into FakeLink, which still keeps its state as QString and QByteArray, and into TMB::OpenLink, which converts m_Port on the way in and the error on the way out. The "no serial link available" fallback becomes a plain std::string literal.

In the tests, the PortProbe cases need std::string errors and char-literal ports. The stale-simulator prefix check can use std::string::starts_with. The in-use check compares against a QString prefix, so it converts the error back with QString::fromStdString before calling startsWith. These tests should pin down that the exact message prefixes survive the round trip through std::string. Non-ASCII text probably goes through UTF-8 both ways, which the strerror comparison in the serial tests partly checks.